The console's per-file lines are hard to read in two cases. Files with the same name from different folders (say x/same.flv and y/same.flv) look identical, because only the bare file name is shown. And a result can only say OK or FAILED, so a file that converted only in part, or converted with notices, cannot be reported honestly. Each line should name its file unambiguously and show the outcome fully.

Today lineHead builds "[n/total] " and then GetFileName(path). printResult takes an input, a converted flag and one detail string, and prints "OK -> detail" or "FAILED: detail". That loses the driver's richer outcome. I want printResult to take the driver's FileResult directly, which means including ConversionDriver.h, and to print three forms. A converted file prints "OK -> output". A partial file prints "PARTIAL -> output (reason)". Any other file prints "FAILED: reason". On OK and PARTIAL lines, the notices go in the brackets, after the partial reason, joined by "；". Every caller of printResult probably needs a look so it passes the result.

For names, always printing the full path would be noisy. Instead I keep a map from file name to the set of every path queued under it, filled in enqueue. I can't scan m_queue, because a file's head has already left the queue by the time its result prints. shownName then grows the path tail one folder at a time until no other path of that name shares it, or the whole path is reached. The same path queued twice lands once in the set and is skipped as "other == path", so it stays a plain name. Tests should check that x/same.flv and y/same.flv get distinct names and that a unique file shows only its name. They should also pin the exact OK, PARTIAL and FAILED line texts, with and without notices.